The test support clock fixes its date once at construction, so a test cannot move "today" after a fixture is built. Tests should be able to set the date directly. The prompt fake should keep a single way of queuing answers.

Today FixedClock is a class with a private m_date. Its date is set only through the constructor, and today() returns it. A test holding the clock therefore cannot change the date later. It would have to build a new clock, and probably a new fixture around it. FakePrompt offers two routes to the same state: a constructor that takes the answers, and setAnswers.

I'm making FixedClock a plain struct with a public date member that today() returns. Tests can then assign a new day in place. A setter would do the same job, but the clock is trivial test scaffolding and a public field says that plainly. I'm also dropping FakePrompt's answers constructor so answers are queued only through setAnswers. Any caller still passing answers at construction has to switch to setAnswers, and that needs a check across the tests. A test should confirm that changing date changes what today() reports.